Typing into the search-everywhere field feels sluggish when a word is common. Before the popup shows anything, the search also counts every match in each folder whose first page is full, and with a word found in a huge number of items that count takes far longer than finding the first hits. The first results should appear at once, and the counts should follow shortly after.

Today CatalogueSearch::run asks searchIndex for up to firstHits keys per folder. When the index returns a full page, it calls m_index->count for the total before returning. SearchEverywhere::searchNow waits for all of that before it places and shows the popup. When the index is not current, scanTables reads the tables, and the count falls out of the scan for free. So only the index path pays for a separate count. I'll add a counting flag to run, defaulting to true so other callers keep their behaviour. Without it, a full page through the index leaves the folder's count at -1. A countRest method then fills every folder still at -1, through the index if it is current or by rescanning the tables otherwise.

In searchNow I show the first page at once with a note saying "More than N found; counting…". Then I queue countRest on a zero-delay timer. It is skipped if the typed text changed or the popup closed, and it is wrapped in ErrorGuard. The popup needs updateCounts. The benchmark should time the page and the counting separately.

The test should check both paths. With the index, a full page of one leaves count -1 and counted() false. Without the index, the count is 2 straight away. After countRest, both give 2, an empty folder stays 0, and counted() is true.